Freeing prepared pages on the list walk's thread costs more than it should. Each page is built on a worker thread, but its memory is released on the walk's thread, which that thread's memory allocator handles poorly. The workers also wake for nearly every page the walk takes, so when the bound ahead is full they start and stop one page at a time. I want each page freed by the thread that built it. I also want workers that are held back by the bound to resume in runs rather than page by page. Pages must still arrive in list order, within the same bound.

Today `PagePipeline::take` returns a `PageResult` by value, moved out of the `std::unique_ptr` held in `ready_`, so the page's memory is freed on the walk's thread when the caller drops it. In `work()`, a worker waits on `roomAhead_` until `mayStartAnother()` holds, which means under `aheadBytes` and under `aheadPages_`. After claiming an index it calls `notify_one` when there is still room. With a fast walk and a full bound, every page taken opens room for exactly one more page, so workers wake once per page.

For freeing, I'll make `take` return a `std::unique_ptr<PageResult, GiveBack>`, where the deleter records the pipeline and the number of the worker that built the page. Dropping the page pushes it onto `done_[worker]` and wakes the workers. Each worker also waits for its own `done_` list to be non-empty. When that happens it swaps the list out, clears it with the mutex released, and goes back to waiting. I prefer this over handing pages back through one shared queue, because the point is that the building thread does the freeing. A default-constructed deleter, or one without a pipeline, just deletes. Pages the walk prepares itself get a `kWalk` number and are freed directly.

The edge cases are threads that no longer run. If `LargeStackThread::start` fails, that worker and every later one are marked in `ended_` so that the walk frees their pages. A worker that leaves its loop must now `break` instead of `return`, so it can mark itself ended and free whatever is still in its `done_` list. I still need to check how it does this without racing a concurrent give-back. The page must also be dropped before the pipeline, since the deleter points into it. That holds in `readHelpSet`, where the page is a local inside the lambda, but I'll document it on `Page`.

For waking in runs, I'll stop the chained `notify_one` in `work`, count the waiting workers in `waitingWorkers_`, and have `take` wake them only once the walk has consumed half of what was ahead. That condition has to make sense at the edges. With an `aheadBytes` of one page, "half" must still let a worker start, or the walk deadlocks waiting for its next page.

Callers change from `.` to `->`: `readHelpSet` and the tests. The existing test uses a slow walk to check the bound. I'll add cases with slow workers and a fast walk, where the new wake rule matters, including two jobs with an `aheadBytes` equal to one page's size. Each case should check that pages come in order, that the walk never stalls, and that `mostAhead` stays within the bound plus one page per worker.